When a capture hangs in the camera driver and the host then goes away, the camera process should still end on its own, as it does after any host leaves. Today only the unplug case is covered. Otherwise an orphaned process can linger holding the camera.

The existing test, HungReleaseEndsWhenTheCameraIsUnplugged, shows that a release stuck behind the "capture-hangs" fault is cut short when the camera disappears. The other way out is the host leaving. If the release's wait only watches for camera events, a host that closes its pipes mid-capture leaves the process blocked forever. So the wait probably also needs to notice the broken pipe and unwind through the normal host-gone shutdown path, not some special exit. That waiting code still needs a look to confirm it observes the pipe.

The test should mirror the unplug case. It injects the fault, then pauses so the heartbeats' Async calls pick it up. It sends "doCapture", pauses again, then calls closePipes on the client instead of unplugging. The assertion is simply that waitForExit within 5000 ms returns a value. There is no shutdownCleanly call, since the host is gone and the process must end unaided.